The Wine hand-over tests end the copy of the program that Wine started as soon as its record set is on disk, plus a fixed short pause. If that copy has not finished starting up by then, ending it can disturb its start-up and make the tests flaky. The copy should be ended only once its start-up is really over, with no guessed delay.

Right now the test in WinePraxis polls until the three record files hold two records each, or 30 seconds pass, then sleeps 300 ms and calls beende(programm). The helper uebergib in WineRegistrierung does the same thing with cmddat2.fct. The 300 ms is a guess that the program is idle by then. The records reach disk before start-up is done, so on a slow machine the kill can land mid-start-up. I want a real signal instead. The last start-up step opens the hand-over socket in the runtime folder. So I'll add hochgefahren_seit(seit) to WinePraxis. It looks for any *.socket under the run folder whose lastModified is at or after a time taken just before wine() is called. Checking the timestamp matters because a socket left by an earlier copy would otherwise count. Sockets need the QDir::System filter to be listed, and I need the QDateTime include.

Both wait loops now keep polling while the record count is wrong or no fresh socket has shown up. They still stop when rc is nonzero or after the same 30-second limit, and the fixed sleep goes away. Filesystem timestamp precision could be a problem if mtimes are truncated to whole seconds. A truncated socket mtime could fall before start and stall the wait until the timeout, so I should probably check that. The assertions themselves stay as they are. What should be pinned down is that ending happens only after both conditions hold.